Testing many points against a prepared polygon is slower than it should be. Each test walks an index built around boxes over stretches of the ring. For the upward-ray crossing count, only the edges whose x-extent reaches near the test point's x matter, and their y does not. On long rings, or rings with long edges, the current index visits more candidates than needed. Prepared point-in-polygon tests should get faster and give exactly the same answers, boundary results and tolerance behaviour included.

Right now TpreparedPolygon::prepare builds one geom::TsegmentTree per ring, and inPolygon goes through the tree-based inLoop. That index groups segments by where they sit along the ring, so a vertical line can cross many of its boxes. A ray count only needs the segments whose x-extents come within the tolerance of x. I want a dedicated TrayIndex for that: columns over the x-range when the per-column lists stay short, and otherwise a tree of segments ordered by the middle of their extents. A segment with a non-finite coordinate is listed for every x, the same as TsegmentTree does it.

The new inLoop overload has to give the same answer as the tree version. So its query width uses the same formula, twice eq when eq is positive, plus roundingSlack(x, 0). The visitor adds rayStep to the crossing count and stops as soon as a step is negative, because a negative step means the point is on the boundary. The columns are built for a fixed margin, so build needs to know how far a query will reach. I pass in the reach at the tolerance of the moment, taken from createTrig().equality, in a small helper called by both prepare overloads. The slack that depends on coordinate size is added inside buildColumns. If a later query reaches further than the columns cover, query falls back to the tree, so a tolerance that changes after prepare is still answered.

Tests should compare prepared results against TlineMan::inLoop on random points. They should cover points on edges and vertices, rings with NaN coordinates, degenerate rings of fewer than three points, rings of zero width, and a tolerance raised after prepare.